Every benchmark program repeats the same hand-written main: it creates the Qt application object, then initializes, runs and shuts down Google Benchmark, and returns 0. The copies can drift apart. Each benchmark should start up the same way from one shared place.

This benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry nearly identical copies. The only difference between them is that the widget-based one builds a QApplication, after setting QT_QPA_PLATFORM to offscreen when it is empty. I want one helper header with a function template over the application type, so each main returns RunQtBenchmarks<QCoreApplication>(argc, argv) or RunQtBenchmarks<QApplication>(argc, argv). A template is better than a macro or a fixed QCoreApplication because the widget benchmark needs QApplication. The environment tweak stays in that program's main, since it has to run before the application object exists.

The helper must build the application before benchmark::Initialize, keep it alive across the run, and return 0 as today. The include path for the header probably needs a look in the build setup. A test should check that the scripted-link send benchmark still runs and reports results, and that command-line filters still reach Initialize.